The benchmark programs each carry their own copy of the same scaffolding: the Google Benchmark start-up and shutdown sequence in main, a peak-resident-memory reader built on getrusage, a 600-dpi A4 page image with its page context, and the steps that load the test flight with its task. The copies can drift apart, and a bad command-line argument returns early without the model teardown the programs otherwise run. I want that scaffolding written once and shared by every benchmark, with each program's exit status coming from the benchmark run. Measurements and targets must stay the same.

In this print benchmark, main calls benchmark::Initialize, returns 1 at once if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown, calls ModelDone and returns 0. The same block appears in the other benchmark mains I am touching: the detail-page, preview, listing, print-dialog, web-map, waypoint, plan-repaint and search benches. The file also defines PeakRssMB from getrusage with ru_maxrss divided by 1024, and a TPageImage struct: a 4961 x 7016 RGB32 image at 23622 dots per metre with a TPageContext of 600/MmPerInch px per mm, a PageRect inset by 236 and Printing set. The detail-page bench builds the same image and context inline. BM_TaskPage and BM_DetailPageTexts both restart the model, load the 01lz1hq1.igc flight, skip with "no flight" on failure and call FindReachedTrn.

These are copies, not variations, so I move them into one shared support header that every bench includes, and keep the names PeakRssMB and TPageImage so the call sites stay as they are. The flight loading becomes a helper that takes the benchmark state, so it can report the skip itself and return false, and each bench just returns. I also considered a shared main, but the mains differ in what they do before and after (environment variables, headless Msg, model building, deleting InfoPrgsForm, ModelDone), so only the run sequence is shared and returns an exit code.

With that code stored in rc and ModelDone called before returning it, a bad argument now gives a failing status after the model is torn down instead of before. The ru_maxrss scaling assumes kilobytes, which holds on Linux; whether other platforms matter still needs a look, and one copy is at least one place to fix it. A separate but related cleanup is in the print code: DrawPlan's steps of making the plan bitmap, setting its resolution and showing the status go into their own function with the status text passed in, probably so a benchmark can time that step alone.

To check the work, every bench should still build and give the same counters. An unknown argument should give a non-zero exit. If the flight file is missing, BM_TaskPage and BM_DetailPageTexts should still skip with "no flight" and not crash. The detail-page bench should still report Cells.